The report can only be written as HTML today. Users want a PDF report too, including from the command line when the file name ends in ".pdf". The PDF must list the same views, titles and plain-text notes as the HTML report. If each writer builds that content on its own, the two reports will drift apart.

Right now HtmlReport::write walks the views from row 1. For each row it fetches viewPage, skips rows without a widget, and reads views.stored(row). It escapes the title and converts the notes from HTML to plain text through a local plainNotes helper that loads them into a QTextDocument. It then asks ViewText::of whether the view is text, in which case it uses toHTML, and otherwise it uses a picture. A PDF writer needs exactly this per-row extraction. Copying it there would mean two plainNotes helpers and two skip rules.

So I will move the extraction into a small shared unit, BerichtInhalt::of(views, row, entry). It returns false for a missing page and otherwise fills in the title, plain notes, the widget and its TextInhalt. The HTML writer keeps its own markup and escaping and drops its anonymous helper and its viewtext include. The behaviour must stay exactly as it is now: the same rows skipped, the same escaping, and the same choice between text and picture. A test should compare the HTML output before and after on a document with text views, diagram views and HTML notes. It should also check that a row without a page is still left out.